The account objects expose their record, plan and connection fields as plain public members. Any thread can read or change them without holding the account's lock, even though client connections, limit actions and console operations work concurrently. Account state should only be reachable under the account's lock, or through a consistent copy, so concurrent work cannot tear it.

Today tests and callers touch `record`, `plan`, `openConnections` and `deletionPending` directly on the shared account. Accounts are handled by the client listener, the limit actions and the user-database operations, all at once, so those bare accesses race. I am making the record reachable only through an accessor that expects the account's `mutex()` to be held. For readers that just want a value I add a locked copy, `recordSnapshot()`, and `currentPlan()` for the plan. Other suites now take a `MutexLock` before they mutate the record or connection counts.

In this client-listener test, the check that only the copy sent to the client carries `kMayChangePassword` now reads `recordSnapshot().flags`. A snapshot taken under the lock is enough for that check. The `mayChangePassword` lambda never uses `this`, so I drop the capture while I am here. The test should still show that the bit is absent from the stored record.